The bus load tool's idle mode only measures the bus worker against simulated boards that answer at once. It cannot show how the worker behaves when replies arrive at a real line speed, and it does not show how often the worker wakes. The reader is meant to stop waking at every byte of a slow reply. To check that, I want the idle measurement to take an optional baud rate after the log level, with 0 meaning at once as today. I also want it to report the worker's wake-ups per second next to its CPU share, and to name the baud in its output.

Right now `idle` builds a `bench::BoardLine` with only a board count. It waits for bring-up, then samples the worker thread's run time from /proc before and after sleeping for the requested seconds, and prints the CPU share. Every simulated reply is there at once, so the figure never covers a reply that trickles in byte by byte. That is the case the UART change targets. With that change, `waitForInput` takes a wanted count, and `waitForRest` sleeps out the line time of the missing bytes instead of polling once per byte. With instant replies, the old and new reader behave almost the same, so this tool would show no difference.

I need two things from the tool. First, the boards should pace their replies at a given baud, so I pass a baud to `BoardLine` alongside the board count. I'm assuming the bench line accepts that and treats 0 as unpaced; that still needs a look on its side. Second, CPU share alone is a blunt measure of "woken at each byte". The direct quantity is how often the thread blocks. Linux exposes that as `voluntary_ctxt_switches` in /proc/self/task/TID/status. I'll add a small `wakeUps(tid)` reader next to `runTime`. It scans the status file for the line starting with that key and parses the number after the colon. It returns 0 if the file or the line is missing, which matches how the worker id may be -1 when the worker was not found. In that case the figure is meaningless, but the function still returns 1, as it does now.

I sample the wake-ups at the same two points as the run time and divide by the measured wall time, giving wake-ups per second. A voluntary context switch is a sleep rather than a wake-up, but every voluntary sleep is followed by a wake, so over a run of seconds the counts match. The output line gains " at N baud" only when a baud was given, so the instant-reply output keeps its old shape apart from the new wake-ups figure. Building that suffix as a temporary std::string and taking `c_str()` inside the argument list is fine: the temporary lives until the `fprintf` call finishes.

On the command line, the baud sits after LEVEL. `main` already reads the level from the position the existing code computes for it. I'll take argv[5] only when argc is greater than 5, and otherwise default to 0, so existing invocations behave the same. That means a baud can't be given without a level. The usage line and the header comment will say `[LEVEL [BAUD]]` to make that plain. `strtoul` on garbage yields 0, which falls back to instant replies; that is acceptable for a bench tool. The `polls` and `exchanges` modes stay as they are.

The figures script that calls this tool may want new runs at a few baud rates. I'll check that script before deciding. Nothing else in this file needs to move.

This tool is for measurement, not a test. The behaviour it is meant to expose is pinned down in the UART unit test. That test opens at 300 baud and expects a wait for three of four bytes to last at least about 100 ms. It also checks that a short timeout still caps a long wait, and that the wait returns at once when all wanted bytes are present. Here I only need the tool to run with and without a baud and print a plausible, non-negative wake-up rate.